The GUI walk tests fail falsely when the sanitized build runs on a machine that other builds keep busy. Starting a second copy of the program there can take longer than the test waits for its window. The waits should tolerate that slowness so the tests only fail on real faults.

Await calls WaitForWindow with a default limit of 20 s. If no window appears within the limit, the walk ends and a picture of the screen is kept. AnswerInfo asks for an even shorter wait of 10 s for the "Additional Info" window. Under the sanitizer, on a loaded machine, a second copy's start has taken more than 20 s. So the wait runs out while the program is still only slow, not broken, and the test fails spuriously. I raise the default to 60 s and record the reason in the comment above Await.

I could raise the limit at each call site that looks slow, but that spreads magic numbers around, and the slowness affects every window. Changing the default covers at once all the waits that use it. AnswerInfo then drops its own 10 s and uses the default. The other places that pass an explicit limit still need a look. A real missing window now costs up to 60 s before the screen is captured. That is acceptable, because only failing runs pay it.